The Python condition wrapper relies on a GCC-specific ABI header and a toolchain-specific exception type to keep a thread in place when interpreter finalization unwinds it. That ties the code to one ABI. The thread should still stay put when finalization ends it, on any toolchain, while ordinary Python errors and C++ exceptions keep propagating to the caller as before.

Today PythonCondition::operator() calls the Python callable, converts the result with PyObject_IsTrue, and raises error_already_set on failure. It catches abi::__forced_unwind from cxxabi.h and calls parkThread(). That unwind comes from the interpreter's finalization ending a thread that waits for the lock again. The handler only exists where the C++ runtime models thread teardown as that particular exception. On other runtimes the unwind is probably not something a handler can bind, and a catch(...) would be wrong under glibc because swallowing a forced unwind aborts.

So I move the parking into a destructor. It is a small local guard that calls parkThread() unless a flag says the call left normally. Destructors run during any unwind, whatever its kind. The normal return path and the two ways errors leave, error_already_set and std::exception, set the flag and rethrow, so they behave as they do now. One edge case is that anything else thrown, such as a non-std C++ exception, now parks the thread instead of propagating. I explain in the doc comment why the guard is a destructor. Tests should check that true and false results come through, that a raising callable yields error_already_set, and that finalization during a wait parks the thread rather than aborting.